A resolution run holds on the order of a million LTO symbol records, and each one is much larger than it needs to be. Every record carries a full copy of the decoded table entry, a view of its file's path, and a pointer to its name's entry. Regular symbols likewise each carry a file view and a pointer. The memory this costs grows with every input. I want a symbol record that costs a fraction of that, while keeping what a run decides and what lookups report unchanged. That includes the file path, the comdat group, the size, and the existing error for a cut-short table.

Today `IrSymbol` inherits every field of `LtoSymbol`. On top of that it adds a `std::string_view file`, an `int32_t resolution` and a `NameEntry*`. `decodeLtoSymbolTable` pushes a copy of each record into `IrFile::symbols`, a growing `std::vector`, and stamps every copy with `file.path`. `RegularSymbol` repeats the pattern with a name view, a file view and a pointer. Each symbol therefore pays for two string views and an eight-byte pointer before it holds any decision, plus the comdat view and size it inherits. Those last two take part in no decision at all.

The fix is to store only what the passes touch, so that `IrSymbol` comes to 32 bytes on a 64-bit host. It keeps a raw name pointer with a 32-bit length, the slot, the resolution, the kind and visibility as bytes, and the name's number in the run's symbol table instead of a `NameEntry*`. The fields that no decision uses are read back from the record bytes, which live as long as the run. The table stores the comdat group NUL-terminated right after the name's NUL, so `comdat()` starts one byte past the name. `size()` skips the group's NUL plus the kind and visibility bytes and reads a little-endian 64-bit value. The file view goes away, because an IR symbol's file is the `IrFile` that holds it. `RegularSymbol` instead gets a 32-bit source number into the run's list of file names. It also narrows to undefined globals, since definitions and weak symbols are only looked up by name and the symbol table keeps what is needed of them.

I am not keeping the vector, because its reallocation and doubling waste memory at this scale. `IrFile::symbols` becomes a span, and decoding gets an optional arena. Without one, a fallback vector in the `IrFile` owns the records, which lets tests and standalone callers decode without a run. To avoid growing the array, decoding reserves room for the most records the bytes could hold. The shortest record is 2 + 1 + 1 + 8 + 4 bytes: two empty names plus the fixed fields. Decoding then hands the unused tail back to the arena.

Several edge cases matter. A table cut short must still throw "LTO symbol table cut short at offset <n>", and the span has to be set before that throw. An empty table must give an empty span. The comdat and size accessors depend on the record layout staying exactly as described. Names must live as long as the run, which is why `NameEntry` also switches to 32-bit numbers that do not own their names. Callers that read `symbol.name`, `symbol.comdat`, `symbol.size` or `symbol.file` need updating to the accessors, the source list, or the owning file. `ResolutionRun`'s use of `entry` as a pointer needs the same treatment.

Tests should pin down several things:
- `sizeof(IrSymbol) == 32` on 64-bit hosts.
- `name()`, `comdat()`, `size()`, `slot`, `kind` and `visibility` match what `LtoSymbolReader` produces for the same bytes, including empty names and groups.
- Decoding with and without an arena gives the same records.
- A truncated table raises the same message with the same offset.